The navigation-file search converts file and folder names to UTF-8 text with its own private helper. The project already has shared helpers for moving between paths and UTF-8 text, so this conversion is duplicated. Names found during the scan should be turned into text the same way as everywhere else in the program, so there is a single conversion to maintain and trust.

In `TratarEntrada`, both the directory branch and the regular-file branch get the entry's name through a file-local `NomeEmUtf8`. It takes `filename().u8string()` and copies the `char8_t` bytes into a `std::string`. The result feeds `PadraoCabe` for the prefix length, becomes the subfolder prefix, and is tested by `EhArquivoNavegacao` for the "nvg"/"NVG" suffix. Other code turns UTF-8 text into paths with `funcAux_CaminhoUtf8` and paths back into text with `funcAux_TextoCaminho`. `funcAux_Caminho` is also probably moving to build its path from `funcAux_CaminhoUtf8` rather than its own u8string copy. Keeping a second path-to-text routine here risks it drifting from the shared one.

I'll delete `NomeEmUtf8` and call `funcAux_TextoCaminho(entrada.path().filename())` in both branches. I still need to check that `funcAux_TextoCaminho` returns plain UTF-8 bytes with no normalization, so the lengths `PadraoCabe` checks and the suffix test come out as before. A test should scan a folder holding a non-ASCII subfolder and a non-ASCII `.nvg` file. It should check the listed relative paths match byte for byte, that "x.Nvg" and "x.nvg.bak" are still skipped, and that the path-too-long cutoff stays where it was.